Event pictures paint characters large over a place, but afterwards nothing tells which pixels show a character's outfit colour. That means a caller cannot recolour, say, a figure's top to match a choice made elsewhere without repainting the whole picture. I want a figure in an event recipe to be able to name one of its outfit colours (top, bottom, accent or trim) with `tint=`. Painting an event should then also give, for every pixel, how much of it shows that colour, from 0 to 1. This should follow the figure's scale, flip and position, and should fade where later figures cover it.

Today `PaintEvent` fills a 640 by 480 canvas and runs the recipe's commands. For each `figure` command, `DrawFigure` loads the character recipe relative to `folder` and paints it with `PaintFigure`. It optionally lights the result with `LightFigure` for the scene's mood. `PlaceFigure` then blends it over the canvas with premultiplied "over", scaled around x with its top at y and mirrored when `flip` is set. The only output is colour, so nothing downstream can find where an outfit colour ended up.

I first considered matching colours in the finished picture. That fails because the outfit colour has already been shaded by the figure painter, antialiased, possibly lit, and resampled during placement. Another option is hand-drawn masks per recipe, but they would drift from the recipes. Instead I paint the same recipe twice. I copy the recipe and set the chosen outfit colour to a key colour, magenta {1, 0, 1}, in every "outfit" command, then paint it with the same pose. The per-pixel largest channel difference from the real picture, divided by 0.5 and clamped to 0..1, goes into the alpha of a mask canvas the size of the figure. I do this before `LightFigure`, so lighting cannot disturb the comparison. The mask also never needs lighting, because only its alpha is used. The part name maps to a value index one past the style in the outfit command. That relies on the outfit spec listing style, then top, bottom, accent and trim, so I still need to check that order in the figure specs. An unknown part fails with "figure: 'tint' is one of top, bottom, accent, trim". One weak point is an outfit colour that already sits close to magenta. The difference there is small and the mask comes out faint, which tests should probably avoid.

The new `tint` word goes last in the figure spec with an empty default, and `DrawFigure` builds the mask only when `c.values[7].given`. `PlaceFigure` takes both the tint buffer and the mask. It samples the mask at the same figure coordinate as the colour, so scale and flip carry over for free. Then it composites the coverage the same way colour is composited: the new value is the mask alpha plus the old tint times one minus the figure's alpha. When the mask is empty, the sample stays zero, so an untinted figure correctly erases tint beneath whatever it covers. Only pixels where the figure has some alpha are touched.

The public signature changes, so the header comment and declaration for `PaintEvent` gain the `tint` vector. `PaintEvent` resets it to 640 by 480 zeros at the start. Every caller of `PaintEvent` has to pass a vector now, and I need to find them all. I also still need to look at whether later commands such as place drawing or "zoom" alter the canvas after figures. If they do, the tint buffer may need the same treatment to stay aligned with the picture.

The errors from building the mask go straight into `DrawFigure`'s error, the same way the scale check's do. The part check already carries the "figure:" prefix. A failure inside the second `PaintFigure` would arrive without it, but the same pose just painted, so that is unlikely.

A test should pin several things down. A recipe without `tint=` yields an all-zero buffer of 640 times 480. A bad part name gives the exact message. A tinted figure has values near 1 over its chosen outfit area and near 0 over skin and background, and the area is mirrored under flip and grows with scale. A second, untinted figure drawn over the first lowers the tint where it overlaps.